A file planned for deletion carries only its path and size, and a folder planned for creation carries only its path. So the plan cannot remember what the scan saw: the file's stamp, whether it is a symbolic link, or the letter case to create a folder in. Execution needs these to act only on what was actually scanned and to report links correctly.

Today addFileToDelete builds the entry inline as PathAction{path, size, 0}, and both folder adders do the same with zero size. Every extra field the scan knows is lost at the door. PathAction is gaining stamp, link and spelling, so the scanner needs a way to hand over a fully filled entry. I'll add overloads of addFileToDelete and addFolderToCreate that take a PathAction by value. The existing string versions will build one and forward to them, so the dedup by exact path in fileDeleteIndex_ and folderCreateIndex_ stays in one place. I'll also stop using brace-initialisation everywhere, addFolderToDelete included. Positional aggregates break or silently misassign as fields are added, whereas named assignment leaves the new members at their defaults.

The dedup key is still the path, not the spelling, so of two entries that differ only in spelling, only the first gets in. Whether that is right for case-insensitive targets needs a look. The scanner call sites still need updating to pass filled entries, and the executor needs updating to check the stamp and use the spelling. Tests should pin down three things: an entry added through the new overload keeps its stamp, link and spelling; a duplicate path is rejected and returns false whichever overload added it first; and the old string overload still records the size.